The capture generator only simulates a single pass from one seed, so there is no way to get a long, realistic capture spanning many passes for benchmarks and tests. I want it to be able to write a mission-length capture: many ten-minute passes spaced an orbit apart, with a mix of sensor, power and beacon data frames, each carrying its own receive time.

Right now the generator's main loop reads each argument, answers --help or -h with the usage text, and otherwise expects every flag to be followed by a value. It refuses with the usage text when none follows. The modes it offers are --kss and --log, sized by --frames or --bytes and made repeatable by --seed. All of that describes one simulated pass. A mission mode is a switch that takes no value, so it needs its own check before the "needs a value" test. That check sets options.mission and continues, and the options struct probably needs that new bool.

I'm adding a usage line and a header example that pairs it with --kss and a large frame count. The frame mix is 50% sensor, 40% power and 10% beacon. The writer still needs checking: it has to honour the flag, give each frame its own receive time, and lay passes of ten minutes an orbit apart. A test should pin down that the same seed reproduces the same mission file, and that --mission as the last argument is accepted rather than rejected for a missing value.